Loading a large library is slower than it needs to be because the load progress bar gets a new value for every record, and each update repaints the bar. With thousands of entries the repaints alone add up. The bar should advance in a modest number of visible steps and still end exactly at its maximum. It should stay visible while the tree loads and be hidden once loading finishes. A test should cover this.

Right now, when `progress` is set, `LoadGroup` increments `LoadCount` for every entry it adds. Each time it calls `prgLoad->setValue` with that count, clamped to `INT_MAX`. A `QProgressBar` repaints on every value change, so a library with many records triggers one repaint per record. The bar's range probably comes from `RecordTotal`, but I still need to check where the maximum is set.

I want to throttle the updates by a step derived from the bar's own maximum: `(maximum + 255) / 256`, with a floor of 1. That gives no more than a few hundred updates however large the library is, and small libraries still update on every record. To make the bar land on its maximum, I also push a value when `LoadCount` reaches or passes `RecordTotal`, even when that count is not a multiple of the step. I considered a timer or calling `processEvents` less often. Gating on a count is simpler and deterministic, which makes it testable. I'll add a short comment explaining why the updates are coarse.

For the test, I'll seed 1000 rows spread across 7 groups, hook `valueChanged`, and call `LoadTree`. It should check that there are more than 10 updates and no more than 257, counting a possible reset to 0. The values must be non-decreasing, the maximum must be 1000, and the last value must be 1000. The bar must be visible for every positive value and hidden afterwards. I'll also add the hidden-after-load check to the existing root-groups test.